The artwork generator has grown into one long file. The two piano drawings, the paper and dust textures and the intro background, together with the JPEG quality choices for them, all sit inline beside the generic drawing, writing and checking code. That makes the pictures hard to find, tune and review on their own. The marks already live in their own unit with their own checks. The pictures should get the same treatment: their own home, their own checks run as part of `--check`, and a review sheet like the others. The generated files must stay byte-identical.

Today `drawPianoSide` and `drawPianoTopDown` build their images in place. They get a canvas from `canvasFor`, wrap it in `Ink`, and lay down seeded polylines, lines and arcs in three `inkStyle` weights. `drawPaperTexture` and `drawIntroBackground` fill pixels from a local `ValueNoise` struct, and `drawDustOverlay` scatters seeded specks, hairs and smudges. Separately, `writeImage` picks the JPEG quality by file name: `backgroundJpegQuality` (0.78) for "intro-background.jpg" and `textureJpegQuality` (0.80) for everything else. So knowledge about one picture is spread between its drawing function and the writer.

I want all of that to live in a pictures unit next to the existing marks unit. The entry points here stay as they are, because the rest of the file probably calls them from a table of resources, but each one becomes a one-line forward into the new namespace. Moving the bodies wholesale is less churn than reworking the resource table, and it keeps the outputs identical. `ValueNoise` goes with the textures, since nothing else here uses it. The two quality constants become a lookup by file name in the pictures unit, and `writeImage` asks it for the quality. I also considered keeping the constants here and moving only the drawing code. But the quality is really a property of each picture: the background tolerates lower quality because it is a smooth gradient, while the subtle texture contrast needs more. It belongs with the code that knows that.

The main constraint is determinism. The header comment promises byte-identical files from a fixed seed, so every seed, coordinate, loop count and drawing order has to move unchanged. The quality lookup must return exactly 0.78 for "intro-background.jpg" and 0.80 for the other JPEGs. The moved code depends on `canvasFor`, `specFor`, `Ink`, `inkStyle` and the `pi` constant. I still need to check where those are declared and whether the new unit can reach them through the ink-strokes header or a shared helper, or whether something has to move into a header. `pi` stays defined here. Whether this file still uses it after the move needs a look, because an unused constant may trip a warning.

On checking, `checkAll` already calls `marks::checkMarks (dir, fail)`. I add `pictures::checkPictures (dir, fail)` right after it, with the same failure callback, so picture-specific problems are counted like any other. The overall `maxJpegBytes` and `maxTotalBytes` limits stay here, since they apply to every image together. I need to decide what the picture check should verify, probably that each picture file exists and has its expected size. It must not duplicate the per-file byte limit that `checkAll` already enforces, or the same problem would be reported twice.

The change also touches other places. The preview header gains a `renderPicturesSheet` declaration next to `renderMarksSheet`, so the sheet renderer needs writing, and probably a call wherever the other sheets are produced. The build has to compile the new source file. Any include of the removed constants elsewhere needs checking, although they were file-local `constexpr` values, so probably nothing else uses them.

For testing, the strongest check is to regenerate every resource before and after and compare the files byte for byte. That covers the seeds, the drawing order and the JPEG quality in one go. Beyond that, `--check` should still pass on the current resources and fail when a picture is missing or the wrong size. A small unit test of the quality lookup should confirm that it returns 0.78 for the intro background and 0.80 for the textures.